The FREECASH/FREEGOODS report (LAPFRCHS) still builds its pages by hand. It writes data rows straight to the table sink, bumps the pager's row count itself, and then shows the sink directly. Most other paged reports are moving to one shared way of producing and showing their output, and this report should follow. It should print the same headings, rows, per-page totals and width as today. Row counting should belong to the pager, so that page breaks cannot drift when a line is written without being counted.

Right now LAPFRCHS makes a `reports::TableSink` on the stack and wraps a `reports::Pager` around it. The header callback writes the title, the period, the rules and the column caption. The footer callback writes the rule and the `** JUMLAH **` line with the running sums. Each entry in `per` goes through `sink.line(...)`, which bypasses the pager, followed by a separate `++pager.count`. At the end the code calls `sink.show(123, "FREECASH")`. The row and the count are two independent statements. Nothing makes them agree, and the page break test `pager.count >= per_page` trusts that they do.

The other reports are dropping this pattern. They check `pager.rows()` for the page break and write through `pager.row(...)`, which writes the row and counts it as one step. The pending-line case in PL12 uses `count_ahead()`. Output goes to `produce(PagesOut{...})` with a build callback that takes a `Sink&` and returns a bool. Reports that used a `TableSink` pass `.progress = std::nullopt` and a `PagesOut::Table`, so I do the same here with a default `Table{}`. That matches the old `show(123, "FREECASH")`, which passed no margin or fixed-column arguments. I still need to check that the default `Table` fields give the same layout as the old `show` defaults. I also need the `reports/kernel/output.h` include.

I move the whole body that builds the pages, including `rule`, `running` and the pager, into a `write` lambda that takes `reports::Sink&`. That way `produce` owns the sink, and the running totals start fresh every time it calls the build. The lambda always returns true, because this report has no early stop. Keeping `running` inside the lambda matters: if it stayed outside and the build ran more than once, the footer totals would pile up. `per`, `prefix`, `from`, `to` and `per_page` are computed once outside the lambda and captured by reference. The lambda runs inside `produce`, so none of them goes out of scope too early.

A test should pin down a few things. With `per_page` set to 1 (the floor from `std::max(1, p.lines)`), each relation gets its own page, with the header before it and the footer after it. With more rows than `per_page`, the break falls after exactly `per_page` rows. Numbering with `Pic("999 ")` carries on across pages. The final `JUMLAH` line holds the sum of every relation, not just the last page. The output width stays at 123 and the title stays "FREECASH". An empty `per` should still produce a single header and footer with zero totals, as it does today.